When a user names a working directory for a recovery, the session currently writes its copy and page assets straight into that directory. Files already there, such as an earlier database copy with its -wal and -shm files, can be overwritten. A user-named directory should keep everything it held, and the session's own files should be removed when it ends.

Today setWorkDirectory treats an empty argument as a request for a private QTemporaryDir that goes away with the session. Any other path is created with mkpath and used as workDirectory_ itself. copySource then places the database copy there, probably under the account's subdirectory, so a folder the user chose can have a foreign MM.sqlite, or its -wal or -shm, clobbered or mixed into our copy. Changing the plain path case everywhere would be wrong, because the window's own data directory relies on being used directly. So I am adding a freshInside flag that defaults to false and leaves that caller as it is. When the flag is set I make sure the named directory exists, then create a QTemporaryDir inside it with a fixed prefix. That directory is removed with the session, and only it. If it cannot be created I report a separate error.

I am also exposing workDirectory() so callers and tests can see where the work went. The test needs an earlier copy with its -wal and -shm both in the named directory and in the account subdirectory. After a copy and a recovery, it should check that our directory sits directly inside the named one, that it disappears with the session, that every foreign file in the named directory still holds its content, and that the account subdirectory still holds its three files.